The settings screen only says whether the Steam helper is available, a single yes/no. A player cannot tell whether Steam was found at all, or why the helper isn't working. It could be missing, missing the Steamworks library it needs beside it, not run yet, or failed on its last run (for example because Steam is not running). The findings should report Steam's presence and a helper state with the failure's code and a readable detail. "Ready" should be claimed only once a run actually reached Steam.

Today the Steam findings carry the accounts, the chosen account and `helper_available`. That boolean merges several different situations. A helper with no program file, a helper whose Steamworks library is absent from its folder, a helper never run, and one whose last run failed all look the same to the user. Only a run says whether Steam is reachable, so the findings need the outcome of the most recent run as an input. I'll have `read_steam_findings` also take the helper's path and a `HelperCheck` (reach, code, detail), and return `steam_found` plus a `HelperView` with a `HelperState` and optional code and detail.

The order of the checks matters. A missing helper is `missing`. A helper whose folder lacks `platform::steam_api_library_name()` is `no_library` no matter what an earlier run said, because a stale "ready" would then be a lie. Its detail is the full expected library path, so the user knows exactly where to put the file. Only with the library present does the last run decide: a default check means `unchecked`, `ready` stays ready, and `failed` passes its code and detail through. I keep `helper_available` beside the new fields rather than replacing it, since the settings JSON still writes it. That JSON also needs `steamFound` and a `helper` object with `state`, `code` and `detail`, written as nulls when absent.

The test should pin this down. With no Steam install, `steam_found` is false and the state is `missing`. With a Steam root and a helper file but no library, a `ready` check still yields `no_library` with the exact path. After the library is written, each of the three checks maps to its own view. The settings JSON test should fix the key order and the null rendering.